Two test suites each compute where a QLineEdit draws its text by hand-building a QStyleOptionFrame and querying the style. That computation is copied in both places and can drift apart. The text-area measurement should be defined once and shared by both tests, with no change in what they check.

Both expectUnclipped in the editor test and the drill test's loop over txtQuestion1 through txtAnswer repeat the same block. Each one initialises a QStyleOptionFrame from the box, sets lineWidth from PM_DefaultFrameWidth, asks the style for SE_LineEditContents, and then removes textMargins(). If one copy gets fixed for a style quirk and the other doesn't, the two tests would measure boxes differently while claiming to check the same thing. I'll move this into a small shared test helper, lineEditTextArea(box), in a header, line_edit_text.h, that both tests include. Each test can then drop its QStyle and QStyleOptionFrame includes.

The helper has to return exactly the rect the old code produced, with margins already removed, so the assertions stay as they are. The editor test still compares the full height against japaneseLineHeight. The drill test still subtracts 2 for the one-pixel margin above and below, and its comment shrinks to say only that. The new header has to be visible to both test targets, which probably means checking the build's include paths.